The code for the high-score list and its background disk work mixes German identifiers with English ones. Examples are trageEinImHintergrund, leseListeImHintergrund, Eintragung, Gelesen, listenPfad and punkte. Surrounding code such as onList, runOnDisk, noAnswer and the comments is already English, so these German names make the code harder for contributors to read and search. They should get plain English names that say what they do. Behaviour must not change: scores are entered and lists are read exactly as before, with the same deadlines, answers and error reporting.

In this file, onList looks up the high-score path on disk. If there is none, it answers with an empty result and the default list file for the program folder, which listenPfad currently returns. Otherwise it runs the work on disk and forwards the result. trageEinImHintergrund and leseListeImHintergrund wrap this. On a missing result they substitute an Eintragung with place 0 and a noAnswer error, or a Gelesen with an empty list and a noAnswer error. None of this logic is wrong. The only problem is that the public names, the result types and the score parameter are German while everything around them is English.

I rename everything in step with the neighbouring files so nothing breaks. listenPfad becomes listFileIn. Eintragung becomes Entering and Gelesen becomes ListReading. trageEin becomes enterScore and leseListeFuer becomes readListFor. The two background entry points become enterScoreInBackground and readListInBackground, and punkte becomes score. The header declarations keep their kDiskDeadline default deadlines. The lambda captures, the fallback values (place 0, empty list, noAnswer(path)) and the calls to runOnDisk stay exactly as they are. I chose a straight rename over restructuring onList, because mixing real changes into a rename would hide them.

Callers outside these files, probably the game-end code and the trophy view, still call the old names and have to be updated. The build will catch any I miss. Existing tests that enter scores and read lists need the new names but should keep their expectations. In particular they should still check that a disk that does not answer within the deadline gives FileError::Step::NoAnswer, and that the list is left as it was.